There is no way for a script to learn when a mouse is bound or unbound, or when its wireless link comes or goes. The window only refreshes its tray list. The upcoming scripting interface on the session bus needs to hear about these changes too, so it can keep its device list current.

Today CMainWnd::FollowShownDevices runs when the shown devices change or are renamed. All it does is have the battery watch show the devices again, so the tray lists them. The window takes its collaborators through an Options struct of plain pointers: language, message bus, demo menu and notifier. The scripting interface is owned by Application and is created after the window, because it reads the window's devices. So the window cannot hold a pointer to it at construction time.

I'm adding a std::function callback to Options instead of another pointer. This keeps the window free of any dependency on the scripting interface. It also lets the callback be left empty, so FollowShownDevices has to check it before calling. The Application side passes a lambda that tests the api pointer, since the window may report changes before CreateApi runs or after the interface is reset. The header needs <functional>. A test should check that binding or unbinding a device fires the callback, and that an empty callback is harmless.